The session test runners create a temporary working directory and delete it only on their normal path to the end of main. Any early return, such as when standard output cannot be redirected, leaves the directory behind in the temp folder. I want it cleaned up however main returns.

Today main builds a path from temp_directory_path and "brickedit-session-XXXXXX", hands it to mkdtemp, and appends a slash. It calls fs::remove_all(work) just before the final report. The freopen failure returns 1 before that call, and so does any other early return, so the directory and its contents stay behind. The throwing overload of remove_all could also escape main. The windowed runner has the same pattern.

The level file test helpers already have ScratchDirectory. It wraps mkdtemp, gives an empty path on failure, ends the path with a slash, and removes the directory in its destructor using an error_code. Rather than add more manual cleanup at each return, I'll move that class into the session support header and use it in both runners. The level helpers will then include it from there.

The moved version drops the base-directory parameter, so I still need to check that no caller passes one. The prefix becomes "brickedit-XXXXXX". A failed mkdtemp now shows up as work.empty(), and removing an empty path with an error_code does nothing. The destructor runs only when main returns, probably not on std::exit or abort.

A test should check that a session run leaves no directory behind in the temp folder, including a failing run.